Sorting the song list currently cuts the tracks into parts, builds and sorts each part on a thread of its own, then merges the results. That is a lot of machinery for one list: it starts threads, keeps several text stores, runs merge passes, and lets parts touch tracks and database state concurrently, which is hard to trust when building an entry can change a track. I want the list built and sorted on the calling thread again, with exactly the same order and entry texts, and the tests adjusted so they no longer rely on the split.

Today `SortEntries` collects pointers to every track, asks `SortPartCount` how many parts to use, and hands each slice to `SortedPart` through `RunParts`. `SortPartCount` allows one part per `kTracksPerSortPart` tracks, capped by the processor count and `kMostSortParts`. Each part filters its tracks, builds their texts and keys into its own `u16string` in `m_entryStores`, and sorts them. `MergeSorted` then combines the parts pairwise with the same comparator. A part whose thread cannot start runs inline, and part 0 always runs on the caller.

The trouble is that `BuildEntry` and `PassesFilters` are const but not pure. The comment on `SortedPart` itself says a track may remember its audio size, and the whole scheme depends on each track being visited by exactly one part and on nothing else those calls touch being shared. I can't easily prove that for every helper they reach, and it breaks as soon as someone adds a cache. On top of that come thread start-up, the `std::function` indirection, the vector of pointers, several stores, and the log-depth merge that moves every entry once per round. I would rather pay for a single-threaded build.

I will go back to one pass. `ForEachTrack` runs the filter and `BuildEntry` for each track, appends the text and the key to a single `m_entryStore`, and records start and lengths in `places`. Then it fills in the `text` and `key` views and does one `std::sort` with `CompareEntries`. I am not keeping a smaller thread cap or a switch for it. Any threaded path keeps the concurrency question open, and a single store already saves the per-entry allocations, which is worth saying in the comment above `SortEntries`. The views must be taken only after the store stops growing, because appending can reallocate. So they stay in a second loop after `ForEachTrack`, never in the first. The order cannot change: `CompareEntries` breaks key ties by handle in the direction of `m_entriesAscending`, so the sort is already total. A full sort gives the same sequence the merge did.

The edge cases stay simple. A missing track list still returns early after `ClearEntries`. When filters reject everything, the result is an empty `m_entries` and the sort and view loop do nothing. `ClearEntries` clears `m_entries` before `m_entryStore`, so no view outlives its storage in a way that matters.

Other places need updating too. In the header, `SortedPart` goes, `m_entryStores` becomes one `std::u16string m_entryStore`, and the comments on `SortedEntry` and the store stop talking about parts. The `<functional>`, `<iterator>`, `<system_error>` and `<thread>` includes can go once `RunParts` and `MergeSorted` are gone, though I still need to check that nothing else in the file uses them. The benchmark's `ProcessCpuMilliseconds` comment says the list sorts on several threads. It should instead say it counts every thread so work moved elsewhere would show.

The long-list test was sized at 5000 tracks only to force several parts. 600 is plenty now, and the comment should describe what it checks: every track appears exactly once, in folded entry-key order, with equal keys ordered by handle, and each entry's text matches its track. That last point matters most with one shared store, since a wrong offset in `places` would pair a track with a neighbour's text or key.